The drill-key benchmark times a key press through to repainted pixels, but it never says whether accessibility was active. A screen reader's bridge adds work to every key, so the numbers can't be read without that. I want the report to state whether accessibility was on or off, and to give a 99th percentile alongside the median, 95% and max. The header comment should explain how to measure with the accessibility bus running.

The benchmark drives offscreen drills of 100 problems and prints, in a single line, the key count, median, 95th percentile and maximum against one 60 Hz frame. Elsewhere, `FormAccessibility::update()` already returns early when `QAccessible::isActive()` is false, and it is changing so that the widgets get their names up front and whenever the window creates a widget. So the per-key cost differs a lot depending on whether a bridge is listening. A plain offscreen run probably measures only the inactive path, and a printed figure gives no sign of which path it measured. I'll include `<QAccessible>` and print `QAccessible::isActive()` as "on" or "off" in the same line. That is better than an extra command-line switch, because what matters is whether Qt actually turned accessibility on, not what was requested.

I'll note in the header that on a display with the AT-SPI bus and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, the times include telling the screen reader what changed. I'll also add a 99% figure through the existing `percentile` helper, because occasional slow announcements show up in the tail before they reach the max. The format string needs one more %.3f and one %s, and the arguments must follow the same order. Nothing in the benchmark asserts anything, so the check is just that both modes print sensibly.